Three playback faults need fixing. Switching the accompaniment on during playback does nothing until playback restarts, and switching a voice off mid-play can leave its notes ringing until that voice's next event. The tour's demonstration press of the play button should play exactly one repetition even when "繰り返す" is on, so the tour can carry on with its script. The tempo mark should also disappear with the repeat label however playback ends. Live toggles should behave predictably.

PlayRepeated takes only a step, so its repeat decision probably comes straight from study_.settings.RepeatOn. ShowRepeatLabel already passes that setting into RepeatLabelText. PrepareTimeline builds the timeline from the settings as they stand, so when AccompanimentOn is 0 the chord and bass cells are probably never filled. Switching the accompaniment on later then has nothing to play. playTick loops VoiceMelody through VoiceBass on every tick, but nothing releases sounding notes when a switch goes off.

I'll build the timeline from a copy of the settings with AccompanimentOn forced to 1, and have playTick take an accompanied flag that limits the loop to the melody when it is false. PlaySound keeps the switches as the last beat saw them. On each beat, followSwitchesOnBeat sends all-notes-off on the chord and bass channels if the accompaniment went off, and on the melody channel if the melody went off, then records the new state. The accompaniment changes on the beat rather than on any tick so it comes in on the pulse and doesn't cut a chord in half. For the tour I'll add a Repeats argument that defaults to AsSet, store it in repeats_, and put the decision behind repeating(). The repeat label then reads repeating() instead of the raw setting. frmMain passes Once while its tour flag is set, and hideRepeatLabel erases the tempo mark.

Tests should check that Once stops after one pass with RepeatOn set, and that the label matches. Turning the accompaniment on mid-play should sound it from the next beat. Turning a voice off should send all-notes-off on the following beat only.